The folder dialog tests hang when something goes wrong. Each test drives the modal dialog from a timer. If that step fails, or the dialog is not closed for another reason, the test run blocks until someone kills it. It does not report a failure. Any dialog still open after a while should be cancelled and the test marked failed, so the run finishes with a clear message.

The tests also check too little about which folder the dialog shows. The first test should expect the folder the dialog really opens in. After a handler calls SetFolder, the dialog should be checked to show that folder.

Today whenShown polls every 10 ms until the cBrowseForFolder has a dialog, then runs the test's action on it. If the action never presses OK, or the dialog reopens or refuses to close, the modal loop keeps running and the test hangs. I want a watchdog that needs no help from the action. whenShown also starts a single-shot timer of 5000 ms. When it fires, if the browser still has a dialog open, it records ADD_FAILURE with a message that the folder dialog did not close, then rejects the dialog. Rejecting ends the modal loop, so the rest of the test runs and reports normally. This follows the same idea as the scripted User in the manager fixture: an unexpected dialog is cancelled and counted rather than left blocking.

The timer can outlive its test, because the cBrowseForFolder lives on the test's stack. So the lambda must not capture b by reference. It holds a QPointer to b and checks that the pointer is still alive before calling dialog(). A dialog that closed normally makes dialog() return null, and the watchdog does nothing. One thing still needs a look: a stale timer from one test can fire during a later test, but it only acts on its own browser, which by then is gone. The poll timer still captures b by reference, as it did before. That is acceptable because the poll stops once it finds the dialog.

For ChoosingAFolderAnswersItsPathAndName, the expected starting directory becomes the 图书 folder inside the temporary folder, not the temporary folder itself. This is probably because of how that test sets the starting folder. I still need to check that its setup actually names that subfolder, so the expectation describes what the dialog really shows.

In AHandlerMayKeepTheDialogOpenAndSetItsStatus, SetFolder(dir.path()) already returns true. Now I also want to pin down that the dialog's directory then equals that path, since a true return alone does not prove the view moved. While I'm in the file, I'll also join the ValidationFailed connect onto one line. It is purely formatting.